When a window's pass commits, it runs its own COMMIT aside and leaves the database's commit to do whatever remains. It should commit the way the database always commits, only through the window's pump. Nested scopes that send commits aside also clear the outer pump rather than restoring it.

Today WindowPass::Commit checks that the connection is open and in a transaction. It clears the progress watch, runs a raw "COMMIT" through Aside, swallows any SqlError, restores the watch and then calls TBDB::Commit. That duplicates TBDB's commit and runs beside it. The database's own work at commit time is probably skipped, because by then the transaction is already gone. Failures also take two routes. TBDB already knows how to send a commit aside through a WorkPump, so the simpler route is to make this pass the pump for the length of the call and let db.Commit do everything. With no window, it just commits.

The catch is that CommitAside only ever assigned or nulled the pump. StoreDD installs the pacer, and ImportBridgeFile sets commitPump_ and then clears it. If I install this pass inside such a scope, leaving it would clear the outer pump. So CommitAside should return the previous pump. A scoped holder, AsideCommits, restores that pump on destruction, and I use it in StoreDD and ImportBridgeFile as well. Whether TBDB's aside path also rests the progress watch, as my removed code did, still needs a look. Tests should pin down three things: a nested scope restores the outer pump rather than null, a commit failure in a window is reported once through TBDB::Commit, and a null window commits in place.